On X11, some windows of ours that should never be listed show up in taskbars and pagers. The startup splash appears as its own entry while the program starts. The dock window that reserves the toolbar's screen band appears as a blank entry for as long as the bar stands. Both should stay out of every task list and pager, because stray entries clutter the user's taskbar and look broken.

The dock bar's newBar sets Qt::WA_X11NetWmWindowTypeDock before the native window exists. That type never reaches the server, so the window manager treats it as a normal window. I'll write _NET_WM_WINDOW_TYPE_DOCK myself on the native id once winId() exists. For the splash and the bar together, I want a helper in the X11 windows module that adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE. Once a window is mapped, its states belong to the window manager and change only through client messages. So the helper only writes on an unshown window and returns false otherwise, and also when there is no xcb connection (the offscreen platform). I read the existing state list first and append without duplicates, so anything already there survives. Then I replace the property and flush on the toolkit's own connection. That keeps the write ordered before the map request the toolkit sends later, and the toolkit is expected to add its own states at map time. A window manager drops states on unmap, so callers must apply this before every show. In setTopBand that means guarding on !isVisible() before show(), and in ShowFirstLook calling it just before show().

Tests can't easily read the window manager's task lists. At minimum I should pin down the false return offscreen and for an already visible window. Alongside this, the focus work (FocusKeeper and the rebuild tests) changes too and needs its own review.